The preload shim that imitates a file system without lock support defines its `fcntl` override in a roundabout way and may not build or link cleanly in every configuration. I want one plain `fcntl` override that still rejects the lock commands when `sinBloqueos` is set and passes every other command straight to the system call.

Today `fcntl` and `fcntl64` both unpack their variadic arguments and hand the `va_list` to a helper, `controla`, in an anonymous namespace. The helper reads one pointer argument and, when `sinBloqueos` is set, refuses the six lock commands (OFD and classic SETLK, SETLKW and GETLK). Everything else goes to `syscall(SYS_fcntl, ...)`. My guess is that the headers sometimes redirect `fcntl` to the `fcntl64` symbol, for example under 64-bit offsets. In that case two separate definitions would collide. I'd rather have a single entry point than guard the second one with preprocessor checks.

So I'm folding the helper into `fcntl` itself. It will read the pointer and close the `va_list` right away, before doing the check. Its behaviour stays as it is. I'll add a comment that says the shim copies a file system that refuses locks. One thing still needs a look: whether callers that bind directly to `fcntl64` still reach the override on the targets we use. A test should check that a lock attempt fails when `sinBloqueos` is set, and that a plain command such as F_GETFL still works.